When the print spooler restarts under a running status monitor, the monitor loses its printer handles and its change watch along with the old connection, and it does not get them back. Its printer's status window keeps polling a handle that no longer works, so the tray icon does not come back, and queues added after the restart are never reported. The monitor should recover by itself. It should watch its printers again on the new connection and give each a fresh window and icon. Queues that appeared during the outage should be picked up without a test print. Queues added afterwards should be reported with their test print, as before.

The watcher thread holds one wait over its printers' change notifications, plus a server-wide watch for new queues. The existing tests check that it holds 2 and 2 handles and never more than 63. When the spooler's connection goes away, every one of those handles dies with it. Probably the wait then fails or never signals again, and nothing tries to open the watch anew, so the thread stays blind. The status window for the printer was built around the old handle, so its polls fail too, and the tray icon stays gone.

I want the watcher to treat a lost watch as something to retry on the injected clock, at the thread's recheck period. A tight retry loop is no good, because the spooler may take a while to come back. On success it should enumerate the queues again. It should destroy the old window, which belongs to a dead handle, and make a new one, rather than try to patch the old window's handle in place. Queues found during that re-enumeration are treated like those found at startup: they get a window but no test print. Only queues reported through the re-established server watch count as newly added and get the test print. That split is the edge case that matters most, because otherwise the restart would spray test prints for every queue added during the outage.

The test should pin all of this down. It reconnects the transport and adds a queue before the watch is back, then advances the clock until the old window is gone and both printers have windows. It checks that the watch count rose by three and that the tray icon returns once the status timer polls. At that point there should be no test print. A queue added later should get its window, a fourth watch and exactly one quoted test print. The test counts open change watches and not handles, since the windows' polls hold handles of their own.